Today, a connection can only open through a provider named literally in "Provider=...". Classic ASP code sends OLE DB strings for SQL Server (SQLOLEDB, SQLNCLI, MSOLEDBSQL), MSDASQL strings, and plain ODBC strings with Driver= or DSN=. None of these reach a working backend, so existing pages cannot talk to a real SQL Server or to any ODBC database. These strings should open through ODBC, with the SQL Server ones reaching it via FreeTDS.

Parameter values should be converted to their ADO type the same way on every backend. There should also be a way to count the rows written across all connections, whatever the provider.

Right now OpenPhysical looks up the registry by the "Provider=" name and nothing else. The SQLite provider keeps its own TargetOf and Coerce, which turn a bound value into the kind its ADO type calls for. For example, adInteger becomes I4, adBigInt is carried as R8, and the text types become Text. Empty, null, missing, byte arrays and objects pass through unchanged. An ODBC provider would need the same conversion. Copying it there would let the two drift apart, so I move it into the shared data header as CoerceParam and have the SQLite connection call that.

For choosing a provider, I add ChooseProvider. It returns the provider name and the connection string that provider should get. That is simpler than having every provider recognise foreign strings, and it keeps the mapping testable with no database present. A SQL Server OLE DB string is rewritten for the FreeTDS driver. The server comes from Data Source, falling back to Server. A "tcp:" prefix is dropped, and "host,port" is split into Server and Port. Initial Catalog becomes Database, User ID becomes UID, Password becomes PWD, and Connect Timeout becomes LoginTimeout. TDS_Version=7.4 and ClientCharset=UTF-8 are fixed. Any other key is dropped.

Values that contain ";{}=" or have a leading or trailing space have to go in braces, with any "}" doubled. If no Data Source is given, I raise kDbFail instead of letting FreeTDS try some default host. An MSDASQL string goes to ODBC without its Provider key. Any other Provider name is passed through as it is. A string with no provider but a Driver or DSN key goes to ODBC unchanged. Anything else falls through to the unknown-provider failure.

For counting writes, I add a global counter that the instrumented wrapper adds to after Run and RunReadOnly return. It only counts when records_affected is positive, so -1 and 0 add nothing. A caller measures a step by reading RowsChanged before and after it.

Tests should cover several things. Each ChooseProvider branch should be checked. The FreeTDS output should be checked for "tcp:host,1433", for a password containing ";" and "}", and for a missing Data Source. CoerceParam should turn "7" into 7 for an integer type and date text into a date, and it should leave byte arrays unchanged. RowsChanged should grow by the number of rows affected and stay the same for statements that report -1.